When a country file or the players-without-club file is damaged and the user keeps it as it is at save time, persons moved into or out of that file since the load are lost or duplicated. The kept file still holds them where it did, while the rewritten files hold them somewhere else. Saving should leave the files consistent: such a person goes back to where the files hold him. When the save asks the user about damaged files, it should also tell the user which persons were put back and where.

Today SaveWorld works out which damaged files to keep through DamagedFilesToKeep. It builds the game id maps and writes every file to a temporary in WriteAllFiles. Then it commits them all at once, and afterwards clears the damage of the files it replaced and reruns the rules check. Nothing looks at persons. A player transferred from a club in a kept country file to a club in a written file now sits in both files, and one moved the other way sits in neither. The same happens with the free agents file. The next load then disagrees with what the user saw.

I want the world to remember, at load time, where the files hold each person, but only when some file is damaged. That is the only case where a file can be kept. NotePersonPlaces checks freeAgents_ and every country for damage and fills a personPlaces_ member. Before writing, SaveWorld asks it to return every move that crosses a kept file and gets back the list of returned persons. If the write or the commit fails, those moves are undone so the world is left as the user had it. To keep that readable, I split the write-and-commit with its error boxes into WriteAndCommit and the post-save bookkeeping into TakeOverWhatWasSaved. The kept countries and free-agents flag travel together as TKeptFiles. DeletePerson must also make personPlaces_ forget the id so it never holds a dead one.

Only when the save may ask, so not with DamagedFiles other than Ask, do I name the returned persons in a message, through a helper that renders each place. Tests should record every place holding each person, by name and birth day, before and after a kept-file save. They should show that no person is doubled or lost, and that a failed save undoes the return.